The library tests build their packages from three prepared states: sound, a store cut in the middle of its documents, and a store gone beside the backup. None of them covers a store whose schema carries code, such as a trigger, or text after a table's statement that would run a shell command, attach a file or write one. A repair that copies or replays such a schema could run that code or bring it into the repaired store. I want a fourth state that opens normally but is cut like the damaged one and carries such code, so either repair answer can be tested against it.

The fixture makes its states once per process in a temporary directory. It copies the sound package to "damaged" and "missing", then cuts the damaged store at the middle leaf page of DocumentEntity, using the page list and page size read through the sqlite3 shell. It removes the missing store's database. Every repair test therefore starts from a store whose schema is exactly what the tool wrote. Nothing checks what happens when the schema itself is hostile. Other work in the project now treats foreign schema objects and salvage that runs nothing from the file as requirements, and the library-level tests need a package that exercises this through the whole repair.

I add "coded" to the copy loop, so it starts as the same sound package. Before cutting it I plant two kinds of code with the existing sql helper. The first is a trigger that, after an insert into DocumentEntity, deletes every other row. A repair that inserts into a table carrying the old schema's objects would silently lose documents. The second, under writable_schema, appends text to Z_METADATA's entry after a semicolon: a .shell line redirecting id into a file, an ATTACH with a CREATE TABLE in the attached database, and a writefile call. Anything that feeds schema text to the sqlite3 shell statement by statement, as a dump-and-reload repair probably would, would run those lines. The three target files sit in the states directory, outside the package, so a test can check that none of them exists afterwards. Then I cut the file at the same point as the damaged state, reusing the leaf list and page size.

I make these edits while the store is still whole. On a cut file the shell may refuse to run the statements, and the sql helper expects status 0. I don't reject the file on the trigger alone, as the schema check elsewhere does on open. That check names the object and refuses the open. Here I need a store that gets as far as repair, so the cut is the damage that sends it there.

Tests need a few things from the fixture. The first is the list of paths the code would create. Another is the document keys a plain read gets before it hits the damage. That read has to set writable_schema and use NOT INDEXED, because the mangled schema plus missing pages may stop the table from loading at all. That gives the lower bound a repair must meet. The third is the repaired store's schema entries that are triggers or views, or whose sql mentions .shell or writefile. The repaired store should have none of them. The last two are instance methods on package(); the first is static on states().

I also update the header comment and the comment on states() from three states to four, and describe the fourth as repaired with either answer.

A test should pin down four things for both answers. After repair, none of the three outside files exists. The repaired store has no code entries. Its document count is at least the readable count. The store is not emptied by the trigger. The sound, damaged and missing states are built the same way as before, so the existing tests are unaffected.